The trailing comments in the editor test rig put two spaces between the code and the `//`. The rest of the codebase uses a single space. Bring these comments in line so the file matches the house style and a formatter pass leaves it unchanged.

This is whitespace only. In `EditorRig`, three end-of-line comments sit two spaces after their statements: one on the `framesUntilUnplug` member, one on `port.clearInput()` in the reconnect lambda, and one on `port.unplug()` inside `deliver`. The project's convention, probably enforced by a formatter config, uses one space before a trailing `//`. I'll reduce each gap to a single space and leave the comment text and the code untouched. The countdown logic in `deliver`, which checks `framesUntilUnplug > 0` and then pre-decrements, must stay exactly as it is.

Rewording or moving the comments onto their own lines would also fix the gap, but it would mix content changes into a pure style fix, so I won't do that. There is nothing to test. The rig should compile and the existing tests should pass without changes. Other files may carry the same double-space pattern and are worth a separate look.